The builder tests each carry their own copy of the same scaffolding: setting up a component folder with the builder and a recording double, reaching the recorder, scripting its returns, and opening the builder with an app path and empty text to collect the result code and text. The home wizard tests repeat it too, and one case even opens the builder by hand. The copies can drift, and every new builder test starts by pasting them. The home wizard tests should use one shared setup with the other builder tests and still check the same behaviour.

The home wizard test class holds its own `test::TestEnv`, a `ComponentFolder` pointer and a `useComponents` that adds "TWBHome", any doubles, and the "TWRecBuilder" double, then resets the recording. It also has `recorder()`, `recordedArgument`, `script`, a local `Result` with code and text, and an `open` that creates "TWBHome.clsBuilder", sets the app path, clears all and selected text, queues the dialog answer, calls `openBuilder`, and reads back return type and text. The frame, image and form builder tests have nearly the same block, differing mostly in the builder name and the text they pass in. That duplication is the problem. The fix is one shared base that each test class inherits privately and builds with its builder name.

So `TestHomeWizard` derives from `test::BuilderFixture` and constructs it with "TWBHome". The home wizard needs a per-call app path, because some cases point at a different program folder. I keep a thin `open(act, path)` that sets `drive.appPath` to the given path or to `appPath`, then defers to `BuilderFixture::open`. Because the path is set on every call, a case that passes a custom path cannot leave it behind for the next call. The image and form fixtures pass "<p>doc</p>" and "sel" as text. The home wizard passes nothing, and I expect that means the empty text the old `open` set, but I should confirm the fixture's defaults.

`init` now calls `startCase()` instead of `useComponents({})`, `clearEvents` and `Busy::clear()`. That only holds if `startCase` does all three, so I need to read it. I keep the assertion that no answers are pending, and `cleanup` still removes the Templates folder. `useComponents` loses its braces where it takes no doubles. The file-choice script goes through a fixture helper, `scriptFileChoice`, instead of a raw `Components::call` on the recorder.

The case that built the builder by hand, to read an earlier message and the stage, now goes through `open` and checks `r.code` against 3 and `r.text` against "Title". It keeps its own `DialogSeam::clearEvents()` before opening. One difference is that `open` also sets all and selected text, which the manual version never did. The assertions should not depend on that, but I will check.

The confirming Cancel case used to queue `MsgNo` then `MsgYes` at the start of the dialog callback when a question was expected, press "Command15_0", record the stage and kept text, then press again. `pressConfirming(d, "Command15_0", asks, callback)` says this directly: press, answer No, run the callback while the dialog is still up, then press again and answer Yes. I need to make sure it queues the answers the same way, so the No still goes to the first question and the Yes to the second, and that it presses once without answering when `asks` is false. The help case uses `pressing({"Command27"})` in place of the two lambdas that pressed and returned Rejected, which should give the same rejected result.

The existing tests are the check. The stage, kept text, codes, texts, recorded `openHtmlHelp` and `fileopen` arguments, and the missing-component message "Error can not open `TWhelp.DLL`" must all come out as before. If any of them moves, the fixture differs from the old scaffolding, and the fixture needs fixing rather than the expectations.